Importing a company currently lays down the installation before the requested company ID and name are validated. A bad ID or name can leave a half-made installation behind. The import should reject invalid IDs or names before anything is created on disk.

In runImport, after the branch that lists the source and returns, the code calls installation() straight away. It then hands the config to importChecked. Nothing validates request.id or request.name before installation() runs, so a malformed ID or name is probably only caught later, after files already exist. I want the same rule new companies use, so I'll reuse db::checkNewCompanyValues rather than write a separate import-only check that could drift.

That checker takes a full db::NewCompany, and the year and month the import will really use come from the source. The check pass already read those, and importChecked checks them again. So I fill startMonth with "01" and year with db::kFirstCompanyYear as placeholder values that should always pass. That way only the ID and name can fail here. I need to include db/newcompany.h and return the error before installation() is called. A test should show that a bad ID returns an error and that installation() is never invoked.